When a batch prints a warning or an error line for an input, it renders the file name through a UTF-8 conversion. Names that are not valid UTF-8 then come out mangled and do not match the file on disk. Diagnostics should show each name as the bytes it really is, so that users can find or script against the file that failed.

Today PrintWarnings and the failure branch of RunBatch build their lines with QString::toStdString. That converts through UTF-8. For a file name that came from raw bytes that are not valid UTF-8, the conversion cannot give back the original bytes. Other places in the CLI, such as the Text helper and ShardHash, are moving to a shared name-bytes helper, so this file should use the same Shown conversion. I could tweak the encoding locally instead, but then two places would decide independently how a name becomes bytes, and they could drift apart.

I also pass the warning text and the exception message through Shown, not only the name. The messages often embed a path, for example "will not overwrite the input file %1", so they need the same treatment. A test should give an input whose name holds a byte that is not valid UTF-8 and that fails to load. It should check that the name on the stderr line matches that byte exactly, for both the warning line and the error line.